When the session ends or the program gets SIGTERM, SIGINT or SIGHUP (such as Ctrl+C in its terminal), it should end cleanly without asking, and still save what a normal quit saves. It should not simply die and lose state, and it should not hang on a confirmation.

The window's handleMessage has cases for WM_CLOSE, WM_ERASEBKGND and the others, but none for the system end request the pump delivers to it. The pump now posts WM_ENDSESSION with wParam 1 at most once, at the front of its queue, when endRequested reports a signal. The window has to turn that message into the environment's end path. I only call qelEndBySystem when wParam is nonzero. That follows the Windows meaning, where a zero wParam means the session is not ending after all, and it keeps the handler harmless if some other sender posts 0. I don't route this through onClose. That would probably go to onQuit and a confirmation, which a dying session can't answer.

qelEndBySystem sets the quit flag to QEL_QUIT_BY_SYSTEM and posts the quit. The dispatcher now returns at once on the quit event when quitFlag is set, so no modal loop asks again. This file needs Environment.h for the declaration. A test should raise a signal with a modal dialog open and check three things: the process exits with 0, no prompt appears, and settings are saved.